While a new address is loading, the page still on screen can show an alert, ask for a permission, query a permission's state or post a notification. The frame then names that request after the address being loaded, not the page that made it. A page the user is leaving can also ask for a permission and have the prompt shown as if it came from the destination, and a "remembered" notification answer can be stored under the wrong site. Every request from the page should carry the address of the document actually shown. A page the user has chosen to leave should get no permission prompt at all.

Today each of these handlers asks WebKit for the view's address at the moment the signal fires: onScriptDialog, onQueryPermissionState, onPermissionRequest and onShowNotification. In answerPermission I ask again, later, when the frame answers. webkit_web_view_get_uri gives the destination as soon as a load starts, before the new document commits. So an alert or a permission request raised by the old page during that window goes to the frame labelled with the new address. answerPermission is worse, because it reads the address at answer time. By then the view may have navigated, and rememberNotificationAnswer files the decision under whatever site happens to be loaded.

The fix is to keep our own record of the shown document. onLoadChanged in the views file gets committedUri, set on WEBKIT_LOAD_COMMITTED. That is the only point where the address really belongs to the document in the view. These handlers then send v->committedUri instead of asking WebKit. For permission requests I also keep the address next to the request: the map's value becomes a small struct with the request and the uri captured when it was made. answerPermission remembers the answer under that uri and does not look up the current one. forgetView has to deny and unref through the struct's request field too.

Labelling correctly is not enough for permissions. If the user typed an address or pressed back, the old page is on its way out, and a prompt it raises now would appear while the user is going elsewhere. So onPermissionRequest denies outright while leavingForUserLoad(v) holds. That predicate needs a userLoad flag. The frame's own navigations set it through startUserLoad: the user's address, history, reload, the certificate page's "tls-allow" and "leave" commands, and the context menu's back and forward. onLoadChanged clears it on commit or finish. To reach the View from the context menu, onOwnItemActivated and japaneseCaptions take the View instead of the web view. The address and reload command paths probably need the same call and should be checked. I also require webkit_web_view_is_loading. A load the page itself refuses, such as a beforeunload that stays, starts nothing and should leave the page free to ask. A load started by the page's own script does not count, because the page is not being left against its will.

Authentication is different. There the question is which scheme asks for the password. The right answer is the request's security origin, not the shown page, so that file reads the origin's protocol.

For edge cases: before the first commit committedUri is empty. Dialogs then omit "uri", as they did when WebKit returned nothing. The other events send an empty string, as they did before. Permission-state queries are only relabelled, not refused. The page can still ask what it has been granted, and the answer does not prompt the user. A failed provisional load probably never reaches finished, so userLoad may stay set until the next commit. It still does no harm, because is_loading will be false by then.

A test should start a slow navigation and have the old page raise an alert and a notification. Both should carry the old address. A permission request in that window should be denied with nothing sent to the frame. A request made, followed by navigation, then a remembered answer, should store the answer under the original site.